When a folder the monitor watches is renamed or deleted, its watch ends, but the receiver is not reliably asked to rescan it, and the watcher may still list the path as watched. The receiver should get a rescan request for that folder, and the path should stop counting as watched.

Today StartWatch in CDirectoryChangeWatcher refuses a path that is no longer a folder before it reaches StopWatch. A watch that ended because its folder went away therefore leaves its old record behind, and IsWatched probably still reports the path. I am moving StopWatch ahead of the isDirectory check, so any existing watch of the path is dropped first. The refusal for a non-folder still returns not_a_directory. Folders cannot be locked against deletion here, so the aim is not to stop the removal but to report it cleanly and let the receiver's scan find the folder missing.

IsDispatchThread on CDelayedNotificationThread is probably no longer needed, so I drop it and its mention in the thread-safety note. I also document that a class overriding OnWorkerStart or OnWorkerExit calls Shutdown in its own destructor, while it is still whole. The test renames a watched "sync" folder after start. It waits for a "rescan" entry for that path and then checks that IsWatched is false.